The table code has drifted from the project's formatting style. In the table item's published property list, many property entries run well past the column limit because the getter, the setter and the default value all sit on one line. The bit-scope helper's constructor also has its initializer list crammed onto the signature line. Other table sources have the opposite problem: short bodies and signatures are broken across lines that would fit on one. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and review stays focused on real changes.

Right now the property table in TRPTableItemInfo::Props() builds its list from RPTableOrdProp and RPTableStrProp calls. Each call passes a name, a getter lambda, a setter lambda and, for ordinal properties, a default. For most entries the name, getter, setter and default all sit on a single continuation line, which runs far past the column limit for names like CellBorderLightColor or CellBorderStyle. The TStateBitScope constructor at the top of the anonymous namespace has the same problem: its member initializer list follows the parameter list on one long line. Nothing here is a behaviour bug. The code compiles and works, but it does not match what the formatter produces, so anyone who runs the formatter on this file gets a large, noisy diff mixed in with whatever they actually meant to change.

The fix is to let the formatter decide the line breaks instead of doing it by hand. For TStateBitScope that means moving the initializer list onto its own indented line that starts with the colon. For the property entries the formatter packs as much as fits onto the line with the name. Usually that is the name and the getter, with the setter and default on the next line. For the shorter names (BorderColor, VRuleWidth, VRuleColor, HRuleWidth, HRuleColor) the name, getter and setter all fit, so only the trailing default wraps onto a line by itself. That looks a little odd, but I will keep it rather than hand-tune it. Hand-tuned breaks would just be undone the next time someone formats the file, and matching the tool's output is the whole point.

I considered a few other approaches. One was shortening the lambdas, for example with a helper macro or member-pointer based property builders, so each entry fits on one line. That would change how the properties are declared, not just how they are laid out. That is a larger refactor that deserves its own review. Another was turning the formatter off around the table. That would keep the aligned look but leave a region that drifts again. A purely mechanical reflow is the least risky option.

The same pass touches neighbouring table files in the other direction. Short one-liners that were split by hand get joined when they fit: GetHeadingRowCountLimited, the Set lambda in RPTableStrProp, and the printing branch in PaintTable. Wrapped signatures such as Style3DColors and GetNeighbourCell get re-broken at the formatter's chosen point. In the rows test the formatter's include sorting moves the table-rows header in among the other project includes. The expected-names vector in the props test gets column-aligned. I need to check that each of these is whitespace or ordering only, with no token changes.

The main edge case is making sure no argument moves or disappears while lines are reflowed. Each entry still needs its name string, its getter and setter, and its default in the same order. The defaults must stay exactly as they are: rptbRaised and rptbLowered for the border styles, clWindow for Color, clWindowText and clBtnHighlight for the other colours, 2 for the spacings, 1 for CellPadding, and 0 or false for the widths, HeadingRowCount and the outermost rules. The entries also have to stay in their current order, followed by the three published events.

No new test is needed because behaviour does not change. The existing props test already pins what matters. It checks that the published names come out in the exact expected order, from Options through OnDrawBorder, and that every ordinal property reads back its declared default. If that test and the rows and painting tests still pass after the reformat, and running the formatter again produces no further changes, the work is done.